A Process response flagged as carrying enciphered data exposes only the raw bytes, so anyone who wants the plaintext must unwrap the envelope by hand. The response should offer a direct way to get the decrypted data, matching how the bulk Process command unwraps its enciphered expected result.

Today CRspProcess can tell me through HasEncryptedData whether flag 0x0002 is set, and GetData hands back m_data as received. Nothing on the response turns that into plaintext. The bulk command is getting DecryptExpected, which calls the shared DecryptEnvelope helper, so I'll give the response a matching DecryptData that takes a CCipherContext and an output CByteArray. I'd rather call DecryptEnvelope directly than have callers do it or copy the unwrap logic, because then both paths open envelopes the same way.

The header declares the method and forward-declares CCipherContext. The source file includes CipherEnvelope.h. The method returns false before touching `out` when the flag is clear, and otherwise returns whatever DecryptEnvelope returns. The header comment promises that `out` ends up empty when the envelope fails to open. That depends on DecryptEnvelope clearing it, which I should confirm. Tests should cover three cases: a flagged response that opens correctly, an unflagged one whose `out` keeps its old contents, and a flagged one with a corrupt envelope that returns false with `out` empty.